Playback refuses any header or data file whose fetch marker says the fetch did not end well, even when every record in the file is actually there. Only a later promotion can free it. Playback should judge such a pair itself. It should read the pair, and drop the stale marker, when its records read whole over the requested time range, and refuse it with a clear reason otherwise. Something odd at the marker's path or the file's path (a directory, something not a plain file, or a path that cannot be examined) should be reported plainly, without hanging, so a user knows what to remove.

Today ir_playback_data_files asks dbFetchState about the header and then the data file. Anything other than None refuses the pair, with one of two messages: a fetch is under way, or a fetch did not end well. The Unfinished message promises that "the next action" will take the file if it is whole. Playback itself never checks, so a pair left unfinished by a killed fetch stays unreadable until someone promotes again. After that, the two files are opened with OpenRegularFile, and any failure just returns NURV_NO_HEADER_FILE or NURV_NO_DATA_FILE without saying why.

The marker API now has a richer view. dbFetchLook gives Foreign, Blocked and Unknown states with a detail string. DbFetchMarker lets this process open, lock and remove a marker. I want to use both in a helper that returns an empty string when the file may be read and the reason otherwise. None and Foreign read as before, since a foreign file at the marker path is not ours to honour. Running refuses. Blocked says what is there and asks for it to be removed. Unknown says the state cannot be told and gives the detail.

For Unfinished I take the marker myself rather than trusting the look. I call OpenExisting; Missing means the fetch finished between the look and now, so the file is read. If the open does not succeed, the lock is Busy, or Runs() reports the recorded process group alive, it is a running fetch. If the marker is not Current I let the file be read. What Current checks exactly still needs a look, but it probably means the marker no longer speaks for this fetch. Only once the lock is taken, or refused, do I walk the records with file_records_walk over the requested year, day and millisecond bounds. Holding the lock keeps a fetch from starting and rewriting the file under me. If the status is 1 and the walk is whole, I remove the marker, print that the file is used as it is, and read it. Otherwise the refusal carries the walk's own text from nurv_walk_text, or the status number when the walk failed.

The walk reads both files, so I pass both names for whichever of the pair holds the marker. The loop still stops at the first refusal and returns the code for that file. I also reset ex.disorder_at to -1 and ex.told_disorder to 0 before anything else, so state from an earlier playback does not carry over.

Opening becomes a loop over fdh and fdd. When OpenRegularFile fails with EISDIR or ENXIO, I print that the file is a directory or not a plain file and ask for it to be removed. I assume ENXIO is how OpenRegularFile reports a non-plain file without blocking, which is worth confirming. The header descriptor is still closed when the data open fails. This needs <cerrno> and libant.h.

Tests should pin down several cases. An unfinished marker over a whole pair is read and its marker is gone. An unfinished marker over a truncated pair is refused with the walk's text, and the marker stays. A marker held by a live lock or process group is refused as running. A directory at the marker path is refused as Blocked. A foreign plain file at the marker path does not stop reading. A directory or FIFO at the data path prints the remove message and returns NURV_NO_DATA_FILE with the header closed.